The song API tests only exercise the XM files in the corpus songs folder. The player opens MOD files too, and those are now in the corpus, but nothing checks that their streamed rendering matches the offline render, survives a seek back, or plays exactly on after a row seek. The corpus also holds a packed MOD that the player refuses, and that file must not break these tests. I want every corpus song the player actually opens, whatever its format, to go through the same checks as the XM songs, in a stable order.

Right now two tests walk the corpus songs folder themselves. CorpusSongsSoundAsThePlayersBlocks skips the whole test when the folder is missing. Otherwise it iterates the directory and skips anything whose extension is not ".xm". For each XM it reads the bytes, compares a streamed render against OfflineFrames, and checks that a seek to 5 * 48000 + 17 frames replays the expected samples. ARowSeekIsExactWhereTheSongWouldBe starts with a synthetic "playable" song and appends the corpus XMs using the same extension filter. So any MOD in that folder is silently ignored by both tests, and the loop is written out twice.

Dropping the extension check alone would not work. The corpus test in the other file now lists songs/InTheKitchen.mod as refused, with the message "a MOD packed by the AC1D packer, which is not read (unpack it first)". If OpenBytes got that file, these tests would fail on a song the player is meant to reject. Widening the filter to ".mod" has the same problem, and it would also need the case folding that the other file's listing now does. What these tests need is "songs the player opens", not "files with a given suffix". So I will ask the player directly: call XmcueOpenMemory on the bytes, keep the file if a song comes back, close it, and skip it if the result is nullptr. Then the file's name and case don't matter. Any later refused file drops out without editing a list of exceptions here. The refusal itself is still covered in the corpus test.

I'll put this in one helper, CorpusSongs, in the anonymous namespace. It returns name and bytes pairs sorted by name, so failure messages come in a deterministic order; directory_iterator has none. It returns an empty vector when the folder is absent. The first test then skips when the list is empty, and its message names XMCUE_CORPUS_DIR instead of the folder path. The failure messages stream the file name instead of the full path, since the path is no longer around.

In the row seek test I build the list from CorpusSongs and append the synthetic "playable" song at the end, instead of putting it first. Order doesn't affect the checks. The synthetic song keeps that test meaningful when there is no corpus, so it still runs rather than skips.

One edge case is that the helper reads any entry in the folder, including one that isn't a regular file. I expect the open to fail on such bytes and the entry to be dropped, but that is worth keeping in mind. Opening each file once just to probe it, then again inside the test, costs a little time, which seems fine for a corpus this size. The file probably needs <algorithm> for std::sort and <utility> for the pair. I should check which headers it already includes.

What the tests should then pin down: every MOD the player opens renders through the block API identically to the offline render, seeks back by frame exactly, and row-seeks exactly, just as the XM songs do. The packed MOD is neither exercised here nor allowed to cause a failure.